When the UI thread is busy, a command frame the view has already handed on can wait in its message queue. Meanwhile a worker thread can re-prepare the shared request, for example replacing the set-up frame with the parameter block. Today nothing in the board-link tests exercises this end to end. It has to hold that the stale set-up frame never reaches the board. It also has to hold that no late or early reply is taken as the parameters' answer. Otherwise a reply meant for one command can be credited to another, and the board ends up misconfigured.

The board-link test fixture starts a simulated board, builds a CProperityView on a view window, and wires a CControllerLink to a controller window. The view window's handler does nothing but pass each message to view->HandleMessage. That means a test cannot hold the UI thread at a chosen moment. The race I care about needs exactly that. The view reacts to the version reply by passing the set-up frame on, and that frame then sits in the queue while a worker prepares COM_PARAMETERS on the same request. The lower-level ComLink tests cover the link's side of this: a replaced command stays unsent and its reply answers nothing. I also want the whole path through view, controller and board checked.

I'll add an optional callback to the fixture and run it after HandleMessage in the view window's handler. Running it after means the view has already acted on the message before any stall. The callback is a plain std::function. I only set it through ui.Invoke so that it is written and read on the UI thread and there is no data race on it. A sleep-based stall or a timing guess would be flaky. A handler that spins until an atomic release flag is set gives me a deterministic window. It stalls only on the first WM_COM_VERSION_REPLY, guarded by the stalled flag, so later messages flow normally.

In the new test, the board runs the Framed variant. I wait until the stall is in place and then queue two faults. The first is a Delay on the next reply. The second is a Drop on the reply after that. If the stale set-up frame did go out, its held-back reply would arrive while the parameters wait, and their own reply would be dropped. A wrong match would then look like success. A worker calls SendCommand with COM_PARAMETERS, a block from BuildParameterBlock(DefaultRecord()), kParameterBlockSize and CommandTimeoutMs(COM_PARAMETERS). I release the UI thread only once the view's request type reads COM_PARAMETERS. That way the replacement has really happened before the queued set-up message is handled. Both waits are bounded by a five-second deadline so a regression fails rather than hangs.

The test pins down two things. SendCommand must return 1, which means the parameters were answered by their own reply even though it was held back. The board must have seen exactly "TT" then "PARA", so the replaced set-up frame never went out. The fix itself, which drops a superseded submission and refuses replies for a request that has not been sent, lives in the link and request code. That code still needs checking against this scenario.